When a day's schedule is replaced, as when switching to another day or filling an empty one, rows added near the end keep stale move controls. A row that was last when it was added never learns that rows came after it, so its move-down control stays off. Each such row should be re-announced once its final position changes whether it can move up or down.

Today `setItems` removes rows that are gone, then inserts new items one at a time with `beginInsertRows`/`endInsertRows`. After that it walks the final list and emits `dataChanged` for existing rows whose content changed, or whose first/last status differs from before. Rows that did not exist before are skipped outright ("already announced"). The insertion signal does report the row's controls, but it reports them as they were at that moment. Inserting `c` then `d` into an empty day leaves `c` believing it is last, so its move-down control never wakes up.

I plan to record, for each inserted id, whether it could move up and down at insertion time: `target != 0` and `target != m_items.size() - 1` after the insert. In the final pass I compare that pair to `row != 0` and `row != last`, and emit `dataChanged` only when it differs. Emitting for every inserted row would be simpler but would produce redundant signals. The existing test table checks exact signal sequences. It needs "another day" to expect an extra "changed 0-0". A new case, three items into an empty day, should expect "changed 0-0" and "changed 1-1" but nothing for row 2, which stays last.